In the position group of the property dialogs where edit 1012 holds the height, the labels beside the size edits are wrong: "W" sits next to the height and "H" next to the width. The labels should name what each edit really holds and be tied to their edits. The grid should also stay compact when the dialog is wide.

AddPositionGroup takes labels[i] for edit i, so the label just follows the edit order. With SizeOrder::HeightWidth, edits 1012 and 1013 swap roles, but their labels do not. I could make every HeightWidth caller pass its labels reordered. I would rather keep `labels` in role order (Left, Top, Width, Height) for every caller and map inside the loop: for HeightWidth and i ≥ 2 the role is 5 − i. I will state this contract in the header comment. I will also set each label's buddy to its edit, so the label is tied to the control it names.

In the grid, labels sit at columns 0 and 3 and the edit boxes at 1 and 4, which leaves column 2 empty. I will pack them into columns 0 to 3. Then I stretch column 4 so extra width goes there, and the edits keep their size in a wide dialog. The test should find each label through its buddy() and check the label order against the edits, in both orders.